The test helper that reads back exported workbooks runs whatever `python3` comes first on the PATH. When that interpreter is not the system one, openpyxl is missing, the read fails and the export tests see empty results. Reading workbooks should work regardless of PATH order.

Right now `readWorkbook` starts `python3` with READ_XLSX_SCRIPT and the workbook path. That resolves through the PATH. On machines where another python3 comes first, for example from a virtual environment or a toolchain, that interpreter probably lacks openpyxl. The script exits with an error, the helper logs "read_xlsx.py failed" and returns an empty object, and the export tests break for reasons that have nothing to do with the code under test.

The openpyxl that the tests rely on comes from the python3-openpyxl package, which serves the system interpreter at /usr/bin/python3. So I prefer that path when it exists and fall back to plain `python3` otherwise, which keeps other setups working as before. I don't want to rework the PATH inside the test because that is more intrusive. I also don't want to require a configured interpreter. The 120000 ms timeout and the exit-code check stay as they are. The check that matters is that the workbook column assertions in the report tests pass with a foreign python3 first on the PATH.